Names for memory stores, blocks and the print label must not be empty, and any character outside printable ASCII or any double quote is rejected. The instrument should accept an empty name and 8-bit characters, and still refuse blanks and control characters. Saved states with empty names should load.

Today nameParam gives ERR_MISSING_PARAM when the parameter is missing or empty. For each character it returns ERR_ILLEGAL_VALUE if the character is a space, a double quote, below 0x21 or above 0x7E. That blocks 8-bit characters and the quote, and it makes an empty name impossible. The length check against NAME_LEN_MAX is correct and stays. I am relaxing the rule to exactly what the instrument forbids: anything below 0x21, which covers the blank and control characters, plus DEL (0x7F). An empty string now passes, and only a missing index is still an error. I am keeping one shared helper instead of special-casing each caller, so all commands that take names behave the same.

Meter::loadState also refuses empty store and block names. It has to accept them, or a state the instrument saved could not be reloaded. labelSet calls paramCount before nameParam, so with no parameters it probably fails before reaching the helper. It needs its own branch that clears printLabel. Tests should check that "mem:stat:def ,8" succeeds and that the name then reads back as empty, and that "A B" is still rejected.